On Wayland with shared-memory buffers, once a second frame buffer has been made (during a resize, say), it stays allocated for the rest of the window's life. A window that is no longer resizing should go back to holding one frame's memory, not two.

Today ShmBuffers keeps two slots, so a new frame never waits for the compositor to release the last one. The second slot is created only when freeSlot finds the preferred one held, but nothing ever frees it afterwards. After a resize or a busy stretch, an idle window keeps two full-size pixel buffers even though the compositor has let go of the old one. I would rather drop the idle slot than cap creation. The two slots are still needed while the compositor holds a buffer, and memory only goes to waste once it has released one.

I'm adding dropIdle(keep) to reset every slot that is neither `keep` nor held. WaylandHost::dispatchPending calls it after handling events, passing m_paintSlot and only when m_frameCommitted is set, so the frame on screen is never freed. That dispatch runs after release events, so a slot that is no longer held there is truly idle. Whether m_paintSlot is the slot shown at that moment still needs a look. If the next frame needs a second slot again, freeSlot creates it. A test should pin this down: with two slots, releasing the non-shown one leaves a single slot, and a held slot or the kept one is never freed.